When someone runs the uninstaller by hand (without /S) and answers Yes, it does its work and then simply disappears. The person never learns whether the program was removed, whether some files in use were left for later, or whether the uninstall failed and kept their files. Failures before the question, such as running an uninstaller that is not in an installation, end with no message at all. At the end, the uninstaller should tell the person the outcome in the UI language. On failure it should point them to the day's log file. Silent runs and the exit codes stay as they are.

Right now `RunUninstaller` does everything in one body. It sets the installer language, opens the logger on `PlainLogPath()`, reads the quiet switch and passes it to `QVOScriptEngine::SetSilentErrors`. Then it works out the folder, refuses protected or foreign folders, loads GLOBAL_VAR.LUAC and the carried script, asks the Yes/No question and removes things. Every exit path is a bare `return` of a kUninstall* code. That code is the whole report. It is fine for a calling program, but a person who clicked Yes is left guessing, and a refusal before the question shows nothing at all.

I want one place that sees the final code. So I am moving the body into `Uninstall(bool quiet)`, which returns the code. `RunUninstaller` keeps the setup, calls it, and, when not quiet, passes the code to a new `TellThePerson` before returning it unchanged. I prefer this to putting a MessageBoxW in front of each early return. There are many of those returns, and doing it once means no path can be missed, including ones added later. The exit codes stay exactly as they are, which the existing tests rely on.

`TellThePerson` needs the product name, and this causes an ordering problem. GLOBAL_VAR.LUAC is loaded only after the folder checks, so a refusal like "not an installation" happens before `global_product_name` exists. I am moving that load to the start of `Uninstall`, ahead of the folder checks. I am also adding a `ProductName()` helper that falls back to "Varnholt" when the text is empty. The question then uses the same helper, so a script that cannot say the name no longer produces an empty "%ls". If GLOBAL_VAR.LUAC itself fails to load, the code is kUninstallScriptError and the fallback name carries the box.

The messages map to the codes. kUninstallDeclined means the person said No, and they need no second box, so it is skipped. kUninstallRemoved gets an information box saying the product was uninstalled. kUninstallRestartNeeded gets an information box saying some files were in use and go with the next installation or uninstall. Every other code gets an error box saying the uninstall was incomplete and the person's files are kept, followed by the log path. There is one more case: a script that fails while running already shows the engine's error box and ends the program, so `TellThePerson` never runs for it and no double message can appear. All texts come in three languages, indexed by `GetInstallerLanguage()` like `kQuestion`, and reuse `kCaption`.

The log path needs care. The logger is opened on the plain `Install.log` base, but the lines actually go to a dated daily file. Naming `PlainLogPath()` would send the person to a file that does not hold the lines. So the logging code gets a `TodaysLogPath()` that builds `Install_YYYY-MM-DD.log` in the same folder from local time. One edge case remains: a run that crosses midnight could name a different day's file than the one holding its earlier lines. That seems acceptable, though I should keep it in mind.

Tests should pin down three things. In the logger tests, `TodaysLogPath()` must sit in the same folder as `PlainLogPath()`, carry today's dated name, and contain a line just logged. In the uninstall tests, Yes leads to a second box reading exactly "Varnholt was uninstalled.", and the exit code is 0 only after OK is clicked. A planted script refusal in zh-CN, and an uninstaller copied into a folder that is not an installation in en, must each show the failure text in that language, name the log, and still exit with 2. No must still exit with 1 and show no further box.